The tests check that the GPU engine releases its OpenCL programs and kernels by reading the context's reference count. That count is implementation-specific and says little about what the engine itself made. Leak checks should count the engine's own creates and releases instead, so they stay trustworthy on any OpenCL implementation.

Today the support file exports `ContextReferences`, which asks `clGetContextInfo` for `CL_CONTEXT_REFERENCE_COUNT`. Tests compare that number before and after engine work, and the Premiere filter test has its own `ContextRefs` copy. The count rises only if the implementation ties program and kernel references to the context, which is not something we control. The engine test is moving to interposed `clCreateProgramWithSource`, `clCreateKernel`, `clReleaseProgram` and `clReleaseKernel` wrappers, found through `dlsym(RTLD_NEXT)`, plus the engine's own created, deleted and contended hooks. Once that is in place, `ContextReferences` has no users and should go, along with its declaration in the header.

The comment above `__lsan_default_suppressions` still says the engine's objects are checked by reference counts. It needs to say the engine test counts them as they are made and released. The suppression list itself stays as it is. Whatever replaces the Premiere one-engine-per-device test still needs a look. A test should pin down that the made and released counts balance after a failed creation and after shutdown.